When the host reports its time acceleration as NaN, the nozzle drive multiplies the rate by it. The NaN then lodges in the nozzle angle for good and ends up in the saved scenario. A NaN factor should leave the nozzle exactly where it stood, with its drive mode unchanged.

In MovingParts, a nozzle_mode other than 0 calls Drive with kNozzleRate * oapiGetTimeAcceleration(). A NaN factor makes the step NaN, and adding it poisons nozzle_angle. Ordered comparisons against NaN are always false, so the end-stop checks probably never fire. The angle stays NaN and is written to the scenario file. The gear motion has the same exposure, with gear_pos built the same way. I mean to treat both alike with a small helper that returns the factor, or 0 when it fails the f == f test. A zero step then moves nothing, and the part resumes once the host reports a number again. I could instead guard inside Drive, but keeping the fix at the factor is simpler.

The nozzle test should set time_acceleration to NaN, put nozzle_angle at 0.4 and nozzle_mode at 1, and step once. It should then expect the angle still 0.4 and the mode still 1. The mode staying at 1 shows the drive is paused, not stopped. Using <cmath> for std::nan in the test file.